The main window's controls get their positions and hints from the shared layout table, but which handler each control's events go to is wired by hand, separately in the Qt and Win32 forms. The layout should also declare those bindings, so both front ends get them from one place and cannot drift apart.

Today the layout entries for Background, ExitButton and Panel expose Bounds and Hint directly. Each form then wires events on its own: the Qt form through a Handler helper that wraps a member-function pointer, and the Win32 form through Command and a Thumbnail lookup. I want each layout entry to hold its control description (bounds, hint) plus an event table naming the handlers. So the geometry moves under a nested Control member.

The handlers such as ExitClick and Image1Click have to become public, because the layout table names them from outside the class. Each form then needs one generic routine that walks a control's events and connects them: a Wire method in Qt, and an ordered Controls array for Win32 dispatch. The ModelCatalogue rows keep their flat Bounds and Hint, so only the fixed entries change shape.

In controlLayout_data, the rows for bground, Exit and Memo1 now have to read Control.Bounds and Control.Hint. The test should confirm that the restructuring leaves bounds, cursor, hint and enabled state the same for every control.